On Windows, several copies of the program appending to the same file, such as the shared error log, can interleave or clobber each other's records. Not every file system appends one writer's piece whole while another process appends too. Each appended piece should land whole, after whatever is already there. Files opened under the sharing rules should also stop letting other programs rename or delete them while open. Only reading-style "free" opens should allow that. Finally, on Windows the message language should honour LC_ALL, LC_MESSAGES and LANG as it does elsewhere. It should fall back to the system's UI language only when none of them is set.

Today `openFile` builds a handle through `CreateFileA` and stores it in `win32::handles()` with nothing but the raw HANDLE. The table cannot tell a handle opened to append from any other. `writeFile` treats every non-console handle the same. It loops on `WriteFile` until everything is written or a write fails, at whatever position the handle happens to be. When two processes append to one log, one writer's piece can end up split by, or overlapping, another's. That is the failure I want gone.

My fix is to take appends in turns across processes. The handle table has to remember the append flag, so `HandleTable::add` takes `opening.append` alongside the handle and gains an `appending(file)` query. `find` and `remove` then deal in an entry rather than a bare HANDLE. `remove` must reset the flag with the handle, or a reused slot would inherit it.

In `writeFile`, an appending handle takes an exclusive one-byte `LockFileEx` at a fixed offset and moves the pointer to `FILE_END`. It then writes everything and releases the lock with `UnlockFileEx`. The offset is built from `MAXDWORD - 1` low and `MAXDWORD >> 1` high, which lies past any end a file can have. Windows allows locking beyond the end of file, so readers of the real bytes are never held up. Seeking to the end inside the lock is the point: another process may have grown the file since our last write. I keep the short-write loop as a separate `writeWhole` helper so both paths share it. Console output on the standard streams keeps its own path and never takes the lock.

A simpler alternative would be to lock the whole file or the region being written. That would block readers, and the region is not known until after the seek. `LockFileEx` returns a value I ignore. If locking is not supported on some file system, the write still goes ahead as it does now, which seems better than refusing to log.

The sharing change is separate but close by. `shareModeOf` currently gives `Shared` the same mode as `Free`, including `FILE_SHARE_DELETE`. Under the sharing rules, another program should be able to read and write the file but not rename or remove it from under us. So `Shared` drops `FILE_SHARE_DELETE`, and only `Free` keeps it. The consequence is that a file opened this way cannot be removed while we still hold it open on Windows. Code that erases a file it has open must close first where removal-while-open is refused. The file-level erase probably needs to become a close-and-erase that picks its order based on whether removal while open is possible. Callers of the old erase need a look.

For the language, the Windows `messageLanguage` only asks `GetUserDefaultUILanguage`, and the POSIX one only reads the locale variables. I move the variable loop over LC_ALL, LC_MESSAGES and LANG into a common `messageLanguage`, which treats "C" and "POSIX" as no language. When none of the variables is set, it falls back to a per-platform `userInterfaceLanguage` declared in a new header. Windows supplies the UI language, and POSIX returns empty because the variables are all there is.

Tests should pin down the following. Two processes appending records concurrently to one file leave every record whole and none lost. A `Shared` open refuses deletion by another opener while a `Free` open allows it. Close-and-erase works on both platforms. `messageLanguage` prefers the variables and falls back when they are absent. The error-log tests also need to build on Windows, without fork, mount or mkfifo.